Today the acquisition controller cuts the line's byte stream into reads only by silence. A telegram split by a pause therefore reaches the decoder in pieces, and telegrams sent back to back arrive glued together. The user should be able to choose to cut reads by the telegrams' own frames, as each format defines them, instead of by silence. The choice should be kept with the line settings. Switching formats or returning to silence must never lose bytes that were already read.

Right now ReaderLoop asks ReadTelegram for each read and decides whether to pass again by asking only line->IsTelegramWaiting(). The boundaries therefore come entirely from the line's silence detection, and the decoder never sees where a telegram really begins or ends. The formats already know their frames, so I want a content-based reader to sit between the line and the decoder. It holds bytes until a framer finds a complete telegram. I only create one when CFormatTable::CreateFramer returns a framer for the current type, and I replace it in ReplaceDecoder, passing the held bytes on to the new framer. The header gets a forward declaration for that reader, a unique_ptr to it that is null when the type has no framer, and an atomic framing choice. CommSettings.h now has to be included in full, because the enum is used by value.

The framing choice lives in CommSettings, next to the port and the config, so that it persists. SetFraming takes the interrupting lock and stores the value, and the constructor reads it back. ByContent() is true only when content framing is chosen and a reader exists, so a type without a framer quietly stays on silence. IsReadWaiting replaces the bare line check, because a framed telegram may already be complete inside the held bytes with nothing new on the line.

The edge cases are held bytes when framing switches to silence and held bytes when the line closes. In both cases ReceiveAndDecode must hand them on unframed before anything else, never drop them. Tests should pin the stored framing: only "content" reads back as ByContent, and old settings default to silence.